The exact figures should also cover plans that go beyond one day: a budget paired with a target, and leaving after a fixed number of spins. These plans need the same medal count the day's computation uses, and today that count can be reached only from inside the day's computation source file.

Today scaled_medals is a file-local function in the exact computation source. It takes the medals bought and won, 50 per purchase counting the first plus 360 per bonus, scales them by 2^loss_shift, and subtracts loss_scaled for every spin that is not a bonus. The new plan code, called from compute_exact_figures through compute_plans, needs that same figure. Copying it would let the two copies drift apart. So I am moving it into the header beside ExactRules as an inline function, which keeps it cheap in the hot loops. In the header, the 50 and 360 become medals_per_purchase and bonus_medals. I still need to check that those constants are declared and reachable wherever this header is included.

The arithmetic stays in int64 with the shift taken on int64. Large spin counts, such as the 7500 of the by_spins plans, should not overflow. Nothing else about the formula changes. The comment on last_alive still spells out 50 and 360 and may want updating. A test should pin scaled_medals at a few points, for example zero spins, a bonus-only run and extra purchases. Those points should match the values the day's figures produced before.